Opening large xlsx workbooks costs more memory and time than it should. The shared-strings buffer grows by repeated copying because its final size is unknown. Filtering cell bytes keeps running for the whole sheet even when it stops cutting anything. The zip reading code also repeats the same part-opening logic in several places. Loading should be leaner without changing what gets read.

Right now the zip archive header offers `contains`, `readSmall`, `parseXml` and `parseSax`. Each of the three readers locates the part with `zip_name_locate` and opens it with `zip_fopen_index`, with the same missing-part message copied three times. I'm moving that into one private helper that returns null and fills `error`. I'm also adding a public `partSize` that reports the stated uncompressed size, or -1 when libzip can't give it. The shared-strings reader can then reserve room up front, capped by the part limit and the text-character limit.

`TSaxHandler::filters()` is read once before the loop, so a handler can never stop prefiltering partway through. I'm documenting that it is asked before each piece, and the loop will re-check it each time. It has to keep filtering while `pending` still holds bytes, or those bytes would be lost. A test should switch filtering off midway and confirm that every byte still reaches the parser exactly once, in order. A second test should check that `partSize` returns -1 for a missing part.